The purchase report needs its own product lookup. When someone types a product code, they should get the active product with exactly that code. If there is none, the lookup should fall back to the usual product search. If the lookup fails, the report should still show every active product, ordered by code.

The reports namespace has no product finder of its own for the purchase report. I plan to follow the pattern I expect in the report window. First, I load an exact-code query against 商品 that is restricted to 淘汰否='否' and returns 编码, 条码, 品名, 批价 and 售价. Only when that load succeeds and returns zero rows do I fall back to productSearchStatement(text). If either load fails, the list falls back to allActiveGoodsStatement(), and I deliberately ignore that last result. I use SqlListModel::load directly and do not build another search helper, because the shared statements already cover the fuzzy and all-goods cases.

Edge cases. The text is trimmed for the exact match but goes to productSearchStatement untrimmed, which probably trims it itself; I still need to check that. An empty search result is not a failure, so it leaves an empty list.

The header needs a forward declaration of SqlListModel. Registering the period report windows in main is a related change. Tests should cover four cases: exact hit, miss then search, a retired code not matching exactly, and a database error producing the full active list.